When two Modbus RTU drivers share one serial line, nothing checks that each exchange (discarding stale input, writing the request, reading the reply) runs while the driver that owns it holds the port. This matters most when one driver polls a register and the other does synchronous writes from the caller's thread. If a step ran with the port unlocked, or under the other driver's lock, the two drivers' requests and replies could interleave on the wire and corrupt each other. I want this guarantee, for both scanning and synchronous writes, pinned down by a test against a real pty-backed device.

Ownership of a shared port belongs to TSerialPortDriver. It exposes LockedBy(), which reports which driver currently holds the port. Its three low-level steps, DiscardInput, Write and Read, are protected and virtual. A TModBusRTUDriver talks through the port set with SetCommPort and has a DriverID(). Tags made with test::NumberTagOn can either be followed by scanning or written synchronously. With SyncWrites set, the write happens on the calling thread and its result shows up in LastSyncWriteStatus. The existing tests in this file cover a single driver per device. None of them puts two drivers on one line and asks whose lock each byte travels under.

The risk is specific to that pairing. The scanner probably works on its own thread, and the writer's synchronous writes run on whichever thread calls SetValue, which in the test is the main thread. If either path reached the port without taking its driver's lock, or took it and let the other driver in mid-exchange, the framing on the line would break. The result would be an occasional wrong value or a timeout rather than a clean failure. A companion test at the port level exercises lock contention with a memory port. That is necessary but not enough, because it cannot show that the real RTU driver actually wraps all three steps of its exchange in the lock.

The right place to observe this is the port itself, not the driver. I'll subclass TSerialPortDriver so that each overridden step records the current thread id and LockedBy() before delegating to the base class. The vector of steps needs its own std::mutex, because the scanner's thread and the main thread record concurrently. Reading LockedBy() inside the hook is fine, since the value only matters when the calling thread is supposed to be the holder. This avoids mocking either driver, and it checks the property that actually matters: what is locked when bytes move.

The assertions have to hold without knowing the scheduling. Every recorded step must have a nonzero holder. Every thread must always report the same holder, because a thread works for one driver only; a change of holder would mean a step ran under the other driver's lock. Steps on the main thread must name writer.DriverID(). Each write discards, writes and reads, so with 100 writes there must be at least three times that many main-thread steps. The writes use a 60000 ms RefreshTime, so the writer tag doesn't compete by scanning the register it is writing.

The test also has to show that real traffic happened on both sides. Each synchronous write must return IO::ioOk, and the device's holding register 60 must end at the last value written. The scanner must pick up a change to register 50, via PumpMainThreadUntil. Before reading the steps, I reset both tags and drain the main thread briefly so that scanning winds down. One assumption is worth noting: if thread ids were reused by different drivers in some pooled setup, the one-holder-per-thread rule would misfire. That is probably not how the driver threads work, but it still needs a look.

Beyond the test body, the file needs map, mutex and thread includes. The port needs a 100 ms timeout and zero write-read delay so the 100 writes stay quick. If the drivers already respect the lock everywhere, the test simply passes. If not, the failing assertion names whether a step ran unlocked or under a foreign lock.